When a capture in the add wizard reaches its done page, the main window can sit behind the browser, so the user may miss the result. The window should come to the front while the done page shows. When the wizard ends, it should return to whatever top-most state the user had chosen. The done page's "Go to Edit Detail Screen After this" should open the entry the capture just made.

Today the main window's top-most state follows only the user's StayOnTop switch, and ToggleStayOnTop re-creates the window. The add wizard page emits doneShown and editRequested(id), but the window does not react to them. I plan to keep two new members in the header. SavedStayOnTop holds the user's choice from before the done page. m_topmostForWizard records that the done page made the window top-most. On finished, I restore the state only if that member is set and the user was not already top-most. This way a user who had StayOnTop on keeps it, whether or not the done page showed. doneShown can arrive while the browser holds the log-on, so I queue the switch. I also skip it if the wizard page is no longer current or the done page has already made the window top-most.

For editing, I need a way to select the row for an id. The new SelectEntryRow searches passgridModel's rows and returns false when none matches. The handler then calls btnPEditClick, and it ignores ids below 0. A test should check three things. Top-most rises and falls across the wizard when it was off before. It stays on when it was on before, with or without the done page. editRequested opens only the matching entry, even when another row was selected.